Writing a value to an INI file is slower than it needs to be. Any change other than a new line at the end rewrites the whole file into a freshly created temporary file and renames it over the original, even when the new value has the same length as the old one. Repeated writes to one file therefore keep creating new files. Writes should stay as safe as they are now, so the path always names a complete file, read-only files are still refused, and permissions, owners, symlinks and hard links are still respected. They should simply do less work.

Today `write` first rejects the file through `writable`, which requires a write bit and passes `faccessat` for the effective user. An unchanged value then returns early. An `Appended` edit goes to `append`, which opens with `O_APPEND`, writes the tail and truncates back on failure. Everything else goes to `replace`, which builds a "dir/.name.XXXXXX" template, calls `mkostemp`, writes the whole text, copies the mode and owner, and renames the result over the target. The expensive part is the fresh file on every rewrite. Filling a newly created file costs far more than overwriting one that already exists. A same-length value change also pays for the full swap, even though no other byte moves.

I will handle this from two sides. First, `IniDocument::set` needs to report an `Overwritten` kind together with a `from` and `length` pair, so a same-length replacement can be written straight into the file. I will generalise `append` into `patch`: open with `O_WRONLY` and `pwrite` at `edit.from`. Appending then falls out of the same code path, because `from` is the old end of the file. The truncate-back on failure applies only to `Appended`. An overwrite stays in place only if its bytes fall within one 4096-byte page, so the single write never straddles a page. Anything larger takes the swap.

Second, for rewrites I will keep the previous file and reuse it instead of creating a new one each time. I could keep the temp file around and rename it over the target, but then the old inode disappears and the next rewrite needs a new file again. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The old contents remain under the hidden name, ready to be overwritten next time. Because that file may be longer than the new text, I will write it with `pwrite` from offset 0 and then `ftruncate` to the new size.

Hard links need care. If `st_nlink` is above 1, an in-place write would change the text seen through the other names, and an exchange would leave the old inode shared, so later scratch overwrites would corrupt those names too. In that case I skip both, rename as before, and forget any spare. Before reusing a remembered spare, I open it with `O_NOFOLLOW` and check that it is a regular file with one link, the recorded device and inode, and a name that still starts with the target's hidden prefix. The symlink target may have moved since it was recorded. When dropping a spare, I unlink it only if `lstat` still shows our inode. The permission check also splits in two. The read-only-bits test stays up front for every write. The kernel's open decides for `patch`. `faccessat` runs only before the swap, and it also runs for `Unchanged` values, so an unchanged write to an unwritable file is still refused.

The header needs the `Spare` map keyed by the caller's path, `openSpare`, `dropSpare`, a public `release`, and a destructor that drops every spare. The store object's destructor probably has to call `release` so the hidden file goes away. That still needs a look. The header comment describing write behaviour also has to be updated.

Tests should cover the following:
- A symlinked file rewritten several times keeps its link and mode 0640, and no hidden file remains once the store is gone.
- A same-length change leaves the inode unchanged.
- Hard-linked files keep their other names' contents.
- A read-only file is still refused for both an unchanged and a changed value.